The argument parsers for the corpus, clock, play and score commands each keep their own copy of the same checks. Each has its own helper that builds a usage error, its own "whole number in a range" reader for things like thread counts, picture sizes, tempo and MIDI program, and its own test for rejecting an output file named "-" or starting with a dash. The corpus parser also repeats the score parser's `--chart` extension check. The copies can drift apart, so the same mistake may get different wording in different commands. I want every command to give the same answers and messages from one set of rules.

In this file, `parseCorpusArguments` has its own anonymous-namespace `usageError` and a `jobsOf` that accepts at most four digits and returns an unsigned from 1 to `kMostJobs`. Its `--chart` branch checks for an empty value or a leading dash, then calls `chartFileKind` to insist on `.svg` or `.png`. That is why it includes the drawing header. The score options reader does these same two chart checks with identical wording. The clock parser has `pixelsOf` (five digits), the play parser has `numberIn` (four digits), and every parser has its own `usageError`. The cause is copying, nothing more.

I will move `usageError` out of the anonymous namespace in the main parser so every parser links to that one. Number parsing goes into `wholeNumberIn(text, low, high, maxDigits)` in a new option-values header. It returns `std::optional<int>`, so `kMostJobs` becomes an `int` and the job count gets cast to `unsigned` where it is stored. The digit cap stays a parameter, because the parsers differ: four digits for jobs, tempo and program, five for clock size. The dash/empty file-name test becomes `fileNameProblem`. It takes a flag so that `--soundfont` can drop "to write" from its message. The extension rules live in `outputFileProblem`, defined next to the score options. The score options already know the annotate and chart formats, so the corpus parser can call it there instead of copying the `chartFileKind` check. That lets this file drop its drawing include.

Messages must not change, and a test should pin them. For `--jobs`: values "0", "1025", "abc", an empty value and a missing value each give the 1-to-1024 message. For `--chart`: "-x" gives the needs-a-file wording, "out.txt" gives the SVG/PNG wording, and "OUT.SVG" is probably accepted if `chartFileKind` ignores case. The clock test should keep five-digit sizes working. I also need to check that nothing else relied on the local `usageError` definitions.